Adding text to the start or end of each line, and adding line numbers, build a second full copy of every line before passing it on. With very long lines this doubles the memory held per line, which other filters are being changed to avoid. These two filters should pass lines on without an extra whole-line copy, and their output must not change.

Today TAddTextStartOrEndLine::processLine clears buffer_, reserves room for the text, the line and the line end, appends them in order and sends buffer_ on with sendToNext. TAddLineNumbers::processLine does the same with the formatted number prefix before calling putLineToNext. So each line exists twice at once, in currentLine_ and in buffer_. I'll instead insert the text or prefix straight into currentLine_: at position 0 for a start, at its size for an end. Inserting at the start still shifts the whole line along, but the line is not duplicated. For the line numbers, currentLine_ then goes to putLineToNext with its lineEnd, as before.

The added text can hold line ends of its own, so I can't treat the result as one line. I append lineEnd to currentLine_ and send it on as a chunk with sendCopyToNext, keeping buffer_ only as scratch space. It probably passes a long text on in pieces rather than one big copy, but I still need to check that. I also need to check that nothing reads currentLine_ after processLine, because it is now changed in place. Tests should cover text at the start and at the end, text that contains line ends, an empty line, a last line with no line end, the number format and increment, and a very long line, and each should give the same output as before.